Several of the launcher's test sources have lines well past the project's column limit: long EXPECT calls, long string-literal test cases, one-line if/else pairs and a for-loop header. They no longer match how the formatter lays out the rest of the code, so a formatting check or a format-on-save run churns these files. I want the test files, this start-game test and its sibling test files, brought in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are. This is a layout-only cleanup.

The start-game test file works, but its layout has drifted from the formatter's rules. Lines run long in several places. There is the symlink creation in the fixture setup, the launch-argument concatenation in `Request`, and the one-line body of `Launched`. In the signature-check test there are the `ComposeSystemErrorText` comparisons and the log `find` checks. There are also the `MakeLeaf` and `WriteBytes` assertions, the if/else pair that compares `elapsed` against `c.waitMs`, the for-loop that counts "timeout signal" log lines, and the `ParseSignerSerial` cases. None of this is a defect in what the tests check. It only means running the formatter over the tree would rewrite these files, which is noise I want gone once, in a change that does nothing else.

I'll take the formatter's output as it comes instead of hand-wrapping to my own taste. Hand-wrapping would probably be undone on the next format pass. Matching the tool's breaks is what keeps the files stable. It means I accept some awkward results. One is the for-loop whose condition breaks after `!=` with `++at` on its own line. Another is `ASSERT_TRUE(` with its argument on the next line. A third is the unbraced if/else split across five lines. I won't add braces or restructure anything. That would be a logic-adjacent edit dressed up as formatting, and this change should not alter behaviour at all.

The delicate part is the string literals in `CommandLineFollowsTheSettings`. The "every switch at once" case has its launched switches, its expected command line and its masked expected line all built from adjacent literals. Re-splitting them must keep every space where it was. Adjacent literals concatenate with nothing added, so a break must fall right after a trailing space inside a literal, or right before a literal that opens with one. Otherwise tokens like "/imbc_login:1" and "/check_digital_signer:0" would run together and the expected output would change without notice. I'll check each piece, including the short "/imbc_login:1 " and "/urf" fragments the wrap produces. The masked "********" entries and the mixed-case "/UseOldFX:1" input must pass through unchanged.

The trailing comment on the `EXPECT_LT` branch, which says the wait ends at the end of the channel and not at the timeout, gets pushed onto the wrapped argument line. I'll make sure it stays attached to that statement. In the `ParseSignerSerial` loop the braced initializer list of bad inputs is re-broken. The entries, including the empty string, keep their order and content.

The same treatment has to go to the other test files with the same overlong lines. These are the version-stamp and file-replacement tests, the download-unit and status-display tests, and the headless launcher end-to-end tests. There, `<< text` stream suffixes, `INSTANTIATE_TEST_SUITE_P` value lists, the Python holder command and an error-text literal split at "<a " all need the same care with spaces inside split literals. No production source needs touching for this.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suites keep passing with identical results. In particular, the command-line case comparisons and the exact error and log strings are where a misplaced space in a split literal would show up. The other check is that running the formatter over these files afterwards produces no further edits.